Alternating row colours come from the raw row number. When rows are hidden or folded, the visible stripes break: two shown rows next to each other can get the same colour. The odd/even colours should alternate over the rows that actually show. The stripes should stay intact under hiding, filtering, appending and removing rows.

Today GridPainter::rowBackground chooses backColorOddRows or backColorEvenRows from row % 2. Hidden rows have an effective height of 0 in GridGeometry, so a hidden row leaves a gap in the parity, and two neighbouring shown rows end up the same colour. What the painter needs is the row's position among shown rows. I'll give GridGeometry a shownOrdinal(row) query and have the painter use it for parity. The geometry already owns m_heights and sees every change, so it is the natural place for this.

Counting shown rows on each paint call would cost a linear scan per row. Instead I keep m_hiddenRows up to date in ensureHeights, rowHeightChanged (only when a row crosses zero height), rowsAppended and rowsRemoved. While it is zero, the ordinal is just the row number. Otherwise I build a lazy prefix array, marked dirty whenever what shows changes. Rows out of range return row unchanged. Tests should cover hiding a row, appending a zero-height row, removing the first row so that a hidden row leads (ordinal 0), and reshowing. There should also be a paint check that stripes skip a hidden row.